The formula-editing code for the report frame (stripping references to deleted rows or columns, marking cell kinds, inserting and deleting bands, building reference formulas) still works only on the old F1 book wrapper. Each of these source files also keeps its own copy of which sheet is the face sheet and where the unit sheets start. These routines should run against the project's current workbook type, and the sheet numbering should be defined in one place. Then all of them agree on the frame's layout, and the old wrapper no longer holds them back.

Right now, StripReferences and its helpers FormulaSheets and WriteFormula take a TF1Book and include "sheet/f1book.h". The anonymous namespace declares its own kFaceSheet = 1 and kFirstUnitSheet = 4. The sibling files that handle cell kinds, band insertion and deletion, and reference formulas repeat the same constants, and some repeat only kFaceSheet. If anyone changes the frame's sheet order, every copy has to be found and edited. The book calls these files make are NumSheets, sheetName, worksheet, clearRange, hasFormula, modifyFormat, insertRows and so on. Workbook probably offers the same set. Still, each call needs checking to confirm that it compiles unchanged against Workbook.

The plan is to switch the signatures from TF1Book to Workbook and include "sheet/workbook.h". I'll take kFaceSheet and kFirstUnitSheet from "schema/frame_book.h" so that every file reads one definition. Adding a Workbook overload next to the TF1Book one would leave two paths to maintain, so I'm not doing that. Other places use kAttributeSheet, and it should resolve from the same shared header. I also intend to drop the local IsOperator and IsNameChar helpers from this file. First I have to confirm whether anything here, CleanRemains in particular, still calls them. If it does, they must come from a shared header such as formula_syntax.h, or this file won't build.

Every caller of StripReferences, SetCellKind, InsertBand and the reference builders now has to pass a Workbook. Those call sites need a look. A test should build a small Workbook with a formula on the face sheet and a fetch formula on a SHEET_ unit sheet, then delete a row band. It should check that references inside the band are stripped, that a leading minus on a surviving operand is kept, and that a formula left empty clears its cell. A second check should confirm that the unit sheets still begin at sheet 4 and that SHEET_BALANCE is still skipped where it was before.